Downloads are moving onto the client's own HTTP/1.1 connection, so Qt will no longer add proxy credentials. Plain requests sent through an HTTP proxy that needs a user and password must carry the same Proxy-Authorization value the CONNECT tunnel already sends, or they will fail.

Right now `ProxyTunnel::open` builds the credentials inline. It joins the proxy's user and password with a colon, encodes that as UTF-8 and then Base64, and writes "Proxy-Authorization: Basic " followed by the result into its CONNECT request. That was the only place needing it while `HttpClient` went through `QNetworkAccessManager`, which handled proxy authentication itself. The client is moving to a `QTcpSocket` and its own response parser. A request that goes through the proxy without a tunnel will then probably need the header too, and only the client can write it. I don't want a second copy of the encoding drifting apart from the first. So I'm giving `ProxyTunnel` a public static that returns the whole "Basic …" value, and `open` will use it as well. The header needs `QByteArray` included for the return type.

Some edge cases to keep. An empty password still gives "user:". `fits` already requires a non-empty user. Non-ASCII names have to stay UTF-8. A test should pin the exact value for a known user and password, and check that the CONNECT request `open` writes is unchanged byte for byte.